The software card's texel and sampling tests have become long and repetitive. Several formats are checked with more than one raw value when one or two would pin the conversion just as well, and the comments above the cases restate in full sentences what the code already says. This makes the file slower to read and review. I want it leaner: every format still checked against a known value, both through the direct conversion and through a 1x1 texture load, and the bilinear and perspective tests still explained, but with less duplication and shorter comments.

The table in EveryFormatConvertsAKnownValue pairs each format with a raw value, the expected ARGB result and the byte size. Each row is checked three ways: through ScConvertTexel, through ScFormatBytes, and by loading the value into a 1x1 texture and reading it back with ScTextureTexel. RGB332, RGB565 and ARGB1555 each have more rows than the other formats. The second RGB332 row, 0x2E, is the one worth keeping because its comment spells out how the three fields expand to 0x24, 0x6D and 0xAA. The pure-red 0xE0 row adds little beside it.

For RGB565, 0x07E0 (pure green) and 0x8410 (mid values with the bit-replication note) together cover the 6-bit green field and the replication of the 5-bit fields. That makes the magenta 0xF81F row redundant. For ARGB1555, 0x7C00 shows that a clear alpha bit gives alpha 0 together with full red. The 0x83E0 row, with the alpha bit set and green, mainly repeats the green extraction already covered for RGB565. I drop those three rows and keep at least one row for every format, so no conversion path loses coverage. The zero-want special case in the texture-load comparison (a want of 0 maps to 0x100) stays as it is.

The comment before the texture load, "the same through a 1x1 texture load", only says what the next two lines obviously do, so it goes. In BilinearBlendsTheFourNearestTexels the two-line explanation becomes one line that still names what matters: black and white over 32 pixels, red rising linearly between the texel centres and wrapping at the ends. The comment about magnify versus minify shortens to the fact the test relies on, that 2 texels over 32 pixels take the magnifying filter. The "a blend of black and white" remark above the two EXPECT_NE checks on pixel (8, 1) is self-evident once those checks sit under that heading.

The perspective checkerboard comment currently gives the full projection formulas for screen x and y and for u and v. The constants f, cx and cy are declared right below it, and the test code probably computes the projection itself. So I keep the geometry (X in [-1, 1], Z in [1, 4], y = -1, focal length 100 around (100, 20), 8x8 checker) and drop the derived formulas. If the body turns out not to restate them, it still needs a look to make sure nothing a reader needs is lost.

The same trimming is happening in the neighbouring rasteriser, Glide and Direct3D device tests: fewer redundant shape and depth rows, and shorter header comments. I keep this file consistent with that style rather than inventing a different one. I do not touch assertions other than deleting whole redundant rows, and I change no expected values, so the remaining checks mean exactly what they meant before.

What the tests must still pin down is every format's conversion and byte width, agreement between direct conversion and texture load, linear bilinear ramps with wrapping, the magnify filter choice, and the projected checker. After the edit I should run the texel and sampling tests to confirm that nothing that was holding still depends on a removed row.